The accounting data module's header lists several dozen component pointers by hand: client datasets, providers, queries, data sources, stored procedures and a few persistent fields. These must match the module's stored definition. Every time a component is added, renamed or removed in the definition, someone has to edit this list to match, and nothing warns when the two drift apart. The same problem affects the general, inventory, banking and invoicing data modules. The declarations should follow from the stored definition itself, while the code that uses these members keeps working under the same names.

Today Tfdmcnt derives only from TDataModule. It declares every component from its stored definition as a private, nullptr-initialised pointer. CCuentas, CValidcuenta, CValidcentro and CActivo sit with the queries QUsuarios and QValida. Then come the long comma-separated runs of TSQLQuery and TSQLStoredProc pointers under the comment "The rest of the stored definition's components", the design-time datasets the accounting windows bind to, such as TConceptos, DConceptos, TRegiauto and TFormatos, and four stored fields like CCuentasCUEN_COD and CValidcuentaERROR. To make these compile, the header forward-declares TClientDataSet, TDataSetProvider, TDataSource, TIntegerField, TSQLQuery, TSQLStoredProc and TStringField.

The problem is duplication. The stored definition already says which components exist and what type each one is, and this header repeats that by hand. The comments themselves admit the list was filled in afterwards ("the rest of..."). Nothing checks that the names and types here match what loading actually creates.

My plan is to move the declarations into a companion header, forms/Tfdmcnt.h, which declares them from the stored definition as TfdmcntComponents. Tfdmcnt then inherits publicly from it alongside TDataModule. I prefer inheritance to holding the struct as a member. With inheritance, every existing use of QCuentas, TConceptos, CCuentasCUEN_COD and the rest inside Tfdmcnt's methods resolves unchanged through the base, so the .cpp needs no edits. A member would force a prefix on every reference. The type forward declarations go away because the included header brings the types in. TField stays forward-declared because Tfdmcnt's own methods still use it. The same reshaping applies to Tfdm, TfdmInv, Tfdmbnc and Tfdmfact, each with its own components header. Doing all of them together keeps the data modules consistent.

Several things need checking. First, visibility: these members were private, and inherited public base members would be reachable from outside. Probably that is harmless or even what the windows want, but I need to confirm how the components struct declares them. Second, TV_CLASS still names only TDataModule as the base. I need to verify that publishing and the loading path, including Loaded() on the modules that override it, still find and assign fields that now live in a second base class. Third, name collisions: a component in the stored definition must not share a name with one of Tfdmcnt's methods, such as PartesFecha or GuardePeriodo, or with remaining members like containv and contabanco in the sibling modules. Fourth, the companion header's list has to match what this header declared. If it drops something like QTipocomp or SMM, the compile error is the signal. If it adds components the old list lacked, that is fine.

Beyond the five headers, I should look at anything else that referred to these members, including the global fdmcnt pointer's users. I also need to make sure each components header is on the include path the other headers assume, with the "forms/" prefix.

A test should load each data module and assert that every pointer declared by its components struct is non-null after loading. It should check the pointer is the component of that name with the expected class, covering at least one member of each kind: a client dataset, a provider, a query, a data source, a stored procedure and a stored field. It should also confirm that existing behaviour that goes through these members, for example taking the period in GuardePeriodo, still works after the change.